After a seek, the reported playback position is not reliable. If the user seeks while paused after playing, the position shown settles a fraction of a second before the requested point, so the slider and the timer jump back, and they only catch up once playback resumes. The reported position can also come out negative. Separately, seeking in RealMedia files often fails. The wanted behaviour: after any seek the position reads exactly the requested time until playback is really there, never goes below zero, and RealMedia seeks work as reliably as seeks in other formats.

Today `seek` stores `seekTarget_` and resets `restartsSinceSeek_`, and `position()` returns the target whenever one is pending, before it even looks at `loaded_`. The target is cleared only in `onPlaybackRestarted`: either when mpv's `time-pos` is within `kSeekLandedSeconds` (0.25 s) of the target on either side, or after a second restart. A seek made while paused after playing restarts at the decoder's pre-roll point, up to about 0.2 s early, and that is inside the 0.25 s window. So the target is dropped and `position()` reports the early pre-roll time. The second-restart fallback can drop the target just as early, before mpv has actually arrived.

I want the target to stay until mpv's own time has reached it, and no longer. I'll replace the counter with `seekRestarted_`, set on the first restart after the seek, and add a `seekLanded()` helper. It clears the target once a restart has happened and `time-pos` is no more than 0.005 s below the target. Any time beyond the target also counts as landed. I call it from the restart handler and also from `position()` itself. That matters because the paused case reaches the target only when playback resumes, and no further restart comes then, so the check has to happen when someone asks for the position. A restart that belongs to the load and not the seek is now harmless, because the time it reports is not at the target. If mpv never reports a time, the target simply stays and the position keeps reporting it. I'll also clamp the returned time to zero. Before the file is loaded, `position()` will return `startAt_` first; seeking before load probably goes through `startAt_` anyway, but that early branch of `seek` still needs a look.

The RealMedia problem is in FFmpeg's demuxer, which finds seek points by scanning for packet headers and often fails. Seeks served from mpv's cache never ask the demuxer, so I'll let the session pass a cache choice down to `MpvBridge`, which sets mpv's `cache` option to yes. `TRealAudio` will ask for it, while everything else keeps the default. Both constructors get a defaulted parameter so other callers stay unchanged.

Tests should drive both controls through `MediaEngine` with null audio. They should check that a seek reports its target at once and ends up exactly there, including a seek made while paused after playing and then resumed. They should also check that RealMedia seeks land.